Every backend (Qt and headless) repeats the full list of Ui operation overrides in its class declaration. Adding or changing a Ui operation means editing each copy by hand. The list should be written once, beside the interface, with the compiler still checking each backend against it.

QtUi currently declares the ten Ui operations one by one: MessageBox, RunModal, OpenModeless, CreateMainWindow, RunMessageLoop, DrainMessages, DrainMessagesWhileBusy, SetWaitCursor, ShowHelp and ActiveWindow. HeadlessUi declares the same list again. Because each entry carries override, a mismatch already fails to compile. Still, every signature change to Ui has to be made in three places. The interface header is getting a TANDRELL_UI_OPERATIONS macro holding exactly these declarations, so QtUi only needs to expand it under a "// Ui" comment. That matches what HeadlessUi does.

A macro is not the only option. I could leave the lists as they are, or use a CRTP base, but a base would change how the classes are built, and I only want to collapse repeated declarations. Keeping override inside the macro keeps the compiler check. The definitions in the Qt source file keep their signatures, so they need no change. The Qt and headless builds compiling, along with the existing tests passing, is the real check here.